The same user-facing error texts are defined separately in several source files. "Not enough memory for destination buffer", for example, is declared independently in the binary-image header, the S-record reader, name injection and the self-extracting builder. The "read a file as binary or S-record, depending on its type byte" logic is also written out three times: in info, in conversion and in the self-extracting builder.

Each message should have one definition and each source file should be loaded by one routine. Every message must still read exactly as it does today, including the specific complaints about an unsupported boot file or quenor file.

Right now the self-extracting builder declares its own constants in an anonymous namespace. These are MSG_NOT_QUENOR, MSG_NO_MEMORY_FOR_STREAM ("Not enough memory to compress buffer"), MSG_NO_MEMORY_FOR_WORK ("Not enough memory for working buffer") and MSG_NO_MEMORY_FOR_RESULT ("Not enough memory for destination buffer"). It also has a private read_image that switches on detect_file_type, calls read_binary_image for 'B' or read_srecord_image for 'S', and otherwise fails with a caller-supplied text. The conversion file has an almost identical read_any_image with a fixed "Unsupported file type" message, and show_file_info has a third copy that additionally keeps the stored size returned by the readers.

Identical strings live under different names in different files: the builder's MSG_NO_MEMORY_FOR_STREAM is the payload header's MSG_COMPRESS_BUFFER_MEMORY under another name. Nothing keeps them in step. A wording fix in one place would silently leave the others behind, and the duplicated dispatch has the same weakness.

I'll collect all message texts into one common header and have every user include it. The builder will then use the shared names: MSG_COMPRESS_BUFFER_MEMORY, MSG_WORKING_BUFFER_MEMORY and MSG_NO_MEMORY_FOR_DESTINATION, whose texts match what it prints today. It will also get MSG_UNSUPPORTED_BOOT_FILE and MSG_UNSUPPORTED_QUENOR_FILE, whose texts must be exactly "Unsupported file type for boot file" and "Unsupported file type for quenor file". MSG_NOT_QUENOR also moves into the shared header, and the existing refusal of non-Quenor sources should keep using it unchanged. For the loader, I'll promote the conversion file's helper out of its anonymous namespace into one public function, read_image_by_type. It takes the path, the image and an optional unsupported-type message, and returns the type character together with the stored size. This covers all three callers: info needs both values, conversion and the builder need neither, and the builder supplies its own messages.

An alternative is to keep a private helper per file and only share the strings. That still leaves three switches over the type byte to drift apart. Returning the pair is cheap, and it lets show_file_info drop its hand-written switch and its direct includes of the binary and S-record readers.

Edge cases: the default message for the two-argument calls has to stay "Unsupported file type", or info and conversion would change their output. The default branch ends in fatal_error, so the function must not appear to fall off its end. I need to check how fatal_error is declared and whether the compiler warns there. The 32-bit overflow guard on result_size and the allocation after it should report the same destination-buffer text as before, with the allocation call merely rewrapped. Other files follow the same pattern: the S-record reader, name injection, the binary-image and payload headers, and the front end's argument-count and file-type messages all lose their local copies. Name injection switches to MSG_HEADER_RECORD_EXPECTED and MSG_UNSUPPORTED_BINARY_TYPE. A leftover with the same name in the same namespace would collide once both headers are included, but a copy under another name never would, so the build catches only some leftovers.

Tests should pin down the exact message texts, not the constant names. An unknown file type given as the boot file should produce the boot-file message, one given as the OS file the quenor-file message, and one given to info or conversion the plain "Unsupported file type". Info output for binary and S-record files should still show the same type and stored size. Building a self-extracting image from a valid boot and OS pair should produce byte-identical output to before.